The runner's shared test cases ask too much of each platform. Every side (Wine and native) must supply its own file writing, card insert, remove and reset with memory of what each reader holds, per-card delay, sleeping, polling for the first command, and timing of the run. Most of this is the same logic written twice, and the Windows side already carries a pile of it. I want each platform to provide only what truly differs: its folder, its stderr line ending, a way to talk to a test card, card removal, and process start, check and finish. The shared header should do the rest.

Today runner_case_check drives a platform object through write, card, delay, sleep, saw_command, start, running and finish, and expects finish to return a RunnerResult holding status, out, err and ms. RunnerWinOps shows what that costs. It keeps an inserted array per reader, decides whether to reset, insert or remove, polls testcard_log every 20 ms looking for a "C: " line, wraps the process handle together with a GetTickCount start so it can report ms, and copies a ChildResult field by field into a RunnerResult. None of that is specific to Windows apart from the process calls, so the native runner's test probably has to repeat it all.

The test cards already take text control lines such as reset, "insert ATR t1", "delay 5" and "status". So I can shrink Ops to dir, newline, control(reader, line), remove(reader), and start, running and finish. remove stays separate because waiting until the service sees the card gone is platform work. Files get written with std::ofstream into ops.dir. The wait before the mid-script pull becomes a loop over control(0, "status") that runs while the reply still contains " log=0", at most 1000 times with a 20 ms sleep, which matches the old 20 s limit. The two-second wait uses std::this_thread. I time the run myself with steady_clock from just before start until finish returns, so finish no longer needs a start tick and RunnerResult can go. runner_expect becomes a template over the result type, so the Windows side returns ChildResult directly. It only needs status, out and err.

The memory of which card sits in which reader has to outlive one case, because a case that wants the same card should not remove and re-insert it. The old code kept it inside the Windows ops. I move it to the caller as a two-element array that runner_case_check hands to a helper, runner_card. The helper always resets. It inserts only when the wanted ATR differs from what the array holds, and removes only when no card is wanted and something is held. Because the check is a pointer comparison, a caller that does not know a reader's state can store any other non-null value there, for example "?", and the next call will insert or remove as needed. The Windows test starts both entries at null, since SetUp takes both cards out. After the mid-script pull I clear inserted[0] so the next case inserts again.

One behaviour shifts on purpose. A card that is already out is no longer removed again; it is only reset, whereas before, asking for no card always called the remove-and-wait, with no reset.

I am also simplifying RunnerPiece. The table only uses -2, for regular expressions, and the "at least once" meaning of -1 looks unused. So a negative count now means regex, and the console-lines entries move from -2 to -1. I still need to check the other case entries for a count of -1 before relying on this. The stderr check folds the empty and substring branches into one expectation, and the usage message keeps its exact text and the platform's newline.

Beyond this header, RunnerWinOps has to become the small struct, and its Cases test must build it from scratch_.dir() and pass the inserted array. The native test's ops probably needs the same reshaping. The existing cases are the test. Each one should still give the same status, output pieces, stderr and time bounds on both platforms, and the pull and late-insert cases show that the status polling and the card tracking work.